The static MAC table page can only be read one page at a time. There is no way to download the filtered, sorted table as a file. Administrators want a CSV of every matching entry that the add page can take back, so they can keep a record of the table and restore it.

Today the listing works in two halves. mac_list_view_load queues the CLI command, and mac_list_view_take reads the result file into a row table. store_page then sorts that table and stores only the rows of the current page span. read_answer always treats indented lines before the table as port lines. I want a separate entry point, mac_list_export, declared next to the load and take pair, so that the list page can serve the CSV when the query asks for format=csv. It will reuse the filter reading, the command and the ordering, doing it all in one CLI run. The sort moves out of store_page into a shared view_order helper so both paths get the same order. The export may not want the ports block, so read_answer gains a flag for that.

The export must never write a partial file. When the run's answer is not whole it returns -1 with error_export_incomplete, and when more than LIST_ROWS_MAX rows pass it returns -1 with error_rows_over, writing nothing in either case. The caller then redirects back to the list with that error. If the filter can never match, no command runs and only the header is written. Each row goes out as mac,vlan,interface with CRLF line ends and the MAC in lower case. A row whose fields fail the MAC, VLAN or port-name grammar is refused, which also keeps any cell from opening a spreadsheet formula. Tests should pin down the attachment headers, the row order across pages, and that a file written by the export goes back through the batch add unchanged.